The extension still carries handlers for the ePost PDF and ePost upload commands, and all they do is reply with the "name not in table" code. Those commands are being retired. The stub handlers should go away so the extension stops presenting them as commands it handles.

In this file, OnEPostPdf and OnEPostUpload sit next to other placeholder handlers such as OnGetClientID and OnRecTransBagSet. Each one only calls WriteCode(pCtxt, kRcNameNotInTable). They do no real work, but their presence suggests the ePost commands are part of the extension's interface. Because the ePost feature is being dropped, I am deleting these two definitions rather than keeping stubs that return an error code. The neighbouring stubs belong to commands that are still defined, so they stay as they are.

Deleting the definitions is only half of it. Their declarations in the class header probably have to go too, along with any entries in the parse map or command table that send requests to them. Otherwise the build fails at link time, or a dispatch entry points at nothing. I still need to search the project for any other callers. A test should check that the build succeeds and that requests for the retired commands are rejected by the normal dispatch path, not by a handler.